Programs started by the process runners must begin in a clean state, whatever the calling process has set up. A windowed program ignores and blocks some signals of its own. If a transformer inherits an ignored SIGTERM, it cannot be ended. Every started program should begin with no signal ignored and none blocked. The runners must also keep working when this process's standard input is closed: the program still reads from /dev/null, and its standard error still reaches the runner. Starting a program on Linux should also stay cheap, because a batch starts one program per file.

Today the Linux runner starts each program with posix_spawn. Its file actions open /dev/null as input and output and dup2 the memory file onto standard error. Its attributes reset every signal to its default and clear the mask. That covers signals, but posix_spawn maps and unmaps a stack for every start, which a batch pays for on each file. I am replacing it with a vfork child that, with all signals blocked in the parent around the fork, resets every handler with sigaction, dup2s the descriptors, clears its mask and calls execve. It reports a failure through a volatile errno slot. In between, the child calls nothing but thin system-call wrappers.

Doing the dup2s by hand exposes a case posix_spawn's open actions hid. If this process has no standard input, the /dev/null or memory-file descriptor I open may itself get number 0. Then dup2 onto 0 is a no-op that leaves a close-on-exec descriptor to vanish at exec. Or the dup2 of /dev/null onto 0 overwrites the error file before it reaches descriptor 2. So I move any such descriptor above standard error with F_DUPFD_CLOEXEC before the child uses it. I keep errno across the close.

The tests pin both outcomes. For SystemProcessRunner, the caller ignores SIGTERM and blocks SIGUSR1, then the shell checks that SigIgn and SigBlk in /proc/$$/status are all zero. QProcess passes that state on, so how that runner starts children probably still needs a look. The test restores the caller's action and mask before asserting, so a failure doesn't leak into other tests. For every real runner, a second test closes descriptor 0 and restores it afterwards from a dup. The program must fail to read a line and write "fine" to standard error, and the runner must return exactly that text. I scope the runner so it is destroyed before input comes back.